The general-purpose JSON, ISO 8601, atomic-file and raw-value helpers live under the ReferenceHealth module today, in its `Support` namespace. QuorlatCheck code already pulls in `ReferenceHealth/Support/AtomicFile.h` and `Support::JsonReader` just to get these basics. That ties unrelated parts of the project to ReferenceHealth for plumbing that has nothing to do with reference health. The helpers should instead be available as their own shared support library, `QuorlatSupport`, which any module can depend on directly. All existing callers, including the test helpers for record encoding, should use it and behave exactly as before.

This header holds the shared record-testing helpers. `keysOf`, `throughText`, `decode`, `failureOf`, the `Failure` and `MemberChange` structs, and `expectDecodingAfterChanges` all name `Support::Json`, `Support::parseJson`, `Support::dumpJson`, `Support::JsonError` or `Support::JsonFailure`. They reach these through `ReferenceHealth/Support/Json.h`. Once the helpers become a standalone `QuorlatSupport` library, the old `Support` namespace and header path go away, and this header stops compiling. So the include becomes `QuorlatSupport/Json.h` and each qualified name gets the new namespace.

I keep the names fully qualified rather than adding a namespace alias or a `using` inside `RecordTesting`. An alias would hide where the types come from, and it would leave a second spelling around that readers have to map back. A `using` directive in a header would also leak into every test that includes it. The other test files already take the plain route: they swap their `using Support::Json;` declarations for `using QuorlatSupport::Json;` and qualify calls such as `parseJson`, `fromRawValue` and `rawValue` explicitly. I follow the same style here. The logic itself does not change. `failureOf` still catches the JSON error type and records its failure kind and message, and `expectDecodingAfterChanges` still erases the key when the change's value is null.

Other callers need the same treatment. ISO8601 users now include `QuorlatSupport/ISO8601.h`, and the shelf code in QuorlatCheck moves to `QuorlatSupport/AtomicFile.h` and uses `putOptional` and `rawValueJSON` from the new namespace. The build setup probably needs a new library target and link dependencies, which I still have to check. No new tests are needed. The existing round-trip, failure-kind and message checks already pin down that encoding and decoding behave the same after the move, so the full suite passing is the evidence I want.